Several test files each define their own private clock stub that pins "now" to a fixed date. Some stubs install themselves and some don't, and the fixed instant is hard-coded in each copy. I want one shared test-support fixed clock that takes the instant as an argument and cleans up after itself. The sales controller print tests should use it instead of a local copy, so every suite freezes time the same way.

In this print test file, a local FixedClock derives from runtime::Clock. Its constructor calls install(this), its destructor calls install(nullptr), and now() always returns 5 June 2024 at 15:04:05. The receipt layout tests have the identical class. The sales fixture header has another copy that doesn't install itself, so the fixture has to call Clock::install by hand. The NFC service test has yet another copy and installs and uninstalls it inline around one call. These copies behave differently, which makes a forgotten uninstall easy. That is the real need: one support header whose FixedClock takes its QDateTime in the constructor and handles install and uninstall itself, with RAII. The same move is happening for RecordingNavigation, which this file already pulls from support.

Here the change comes down to swapping the clock.h include for support/fixed_clock.h, dropping the local class, and giving the member the same date and time through brace initialization. So the receipts these tests print should show the same timestamp, and the expected snackbar strings stay as they are. Member order is worth a look: m_clock is declared last, so it is built after the printer listener and navigation and torn down first. That matches the old local class. The print tests should still pass unchanged, which checks that the shared clock really installs itself.